A calibration run can only be watched through text status lines today, and the operator has no way to act while a point is being measured. A windowed front end, running the procedure on a worker thread, needs each reading live so it can show it. The operator at the bench also needs two actions. One captures a point that is slow to settle, with a stated reason kept in the record. The other skips an as-left point. The front end also needs to learn the instrument's USB serial number.

Right now `Run::measure` loops over readings. Each one is judged with `stability::judge` until the point is stable, then samples are captured until `limits.samples` is reached. The only output is the `status` text through `report`. `serialNumberOf` sits in the source file's anonymous namespace, so nothing outside can reach it. I will move it out and declare it in the header. A window probably wants the serial number for its own display, and it could also use the record's default name.

For live display I am adding a `progress` callback. It receives a `Progress` value holding the point index and count, the nominal, the phase, the sample, and either the judgement so far or the number of samples captured, with -1 meaning the point is still being judged. The callback runs on the run's thread, so the front end has to marshal it to its own thread.

The operator's requests come from the GUI thread while the run blocks on its own thread. I will keep them in members guarded by a `std::mutex`. `captureNow` stores an optional reason and `skipPoint` sets a flag. `measure` clears both at the start of each point, so a late click does not carry over to the next point. On each reading it swaps them out under the lock. A skip only counts for `Phase::AsLeft`: the point is appended and saved, and a message is reported. As-found points stay, because the fit needs every one of them. A capture request should start capture from the next reading and store the reason in `RawPoint::captureReason`.

Tests should check that a skip during as-found is ignored. They should check that a request made before a point starts has no effect on it, and that the capture reason is written into the saved record.